The firmware updater header and its neighbouring sources do not match the project's formatting rules. Include order is not alphabetical, and long declarations are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that later behavioural edits give clean, reviewable diffs.

This header for FirmwareUpdater includes device/ and firmware/ headers in mixed order. It also wraps createUpdateCommunicator with each parameter on its own line, while the configured formatter puts the return type on its own line and keeps all parameters on one. The related .cpp files, the communicator base class and the test helpers show the same drift: short case labels split over two lines, continuation lines not aligned, and struct braces on the wrong line. Nothing here changes behaviour. The cause is only that the formatter was not applied. The right approach is to run the formatter across the affected files rather than re-wrap lines by hand, so the result matches what it will keep producing.

Because this is formatting only, signatures, include sets and switch logic must stay exactly the same. The useful check is that the project builds and the existing firmware tests pass unchanged. A formatter dry-run on these files should then report nothing left to fix.